Opening a data folder locks users out in situations they cannot fix themselves. A lock file left behind by a dead holder blocks the folder: one that is empty, garbled, or written by another computer. A rollback journal left by a crash in the middle of a commit also keeps the folder from opening. Stale super-journals pile up. A damaged page met during a session goes unnoticed: the failed read is dropped and later commits go through on partial data. The folder should open after a crash, and a damaged file should be reported by name and stop every commit.

Today `open` uses a QLockFile with a stale time of 0 and `tryLock(0)`. A lock-failed result is reported as "in use by another Orvane window", and any other error as "cannot be locked". QLockFile only treats a lock as stale when it can decide the owner is dead. A file it cannot parse, or one naming another host, probably still counts as held, so a lock left by a process killed right after creating it blocks the folder for good. I'm replacing it with a small `store::DataLock` that holds an operating-system lock on `ORVData.lck`. With that, the file's contents say nothing about ownership, and resetting the lock removes the file on a clean close. The in-use text moves there as `DataLock::inUseMessage`, so the module's `inUseText` and `kLockFileName` go.

The crash case comes from the order of work. `open` runs `validateTableFile` on every path before `openDatabase`, which probably reads each file on its own, outside the connection that would roll back a hot journal. A file with a crash's journal next to it is then judged before its journal has been applied. I'm moving the checks into `openDatabase`, after the single read-write connection exists. First each file must exist, so a missing file is named plainly. Then each non-main file is attached. ATTACH reads the schema at once, so a file that is not a database fails there, and I name it as possibly damaged along with the engine's message. Next `validateTableSchema` runs through the connection on the schema name, and then `journal_mode=DELETE` per schema. Main now gets the same treatment as the others, because `schemaOf` maps MasterList to "main", and `qualified` reuses that helper. Once every file has been read for writing, any journal that needed rolling back has been rolled back. A super-journal that no journal names is then a leftover, and `removeLeftoverSuperJournals` runs right after a successful open, before `SetTablesActive`.

For damage during a session, `Query::next` only sets `failed_` and `error_` today. I'll test the primary result code (`rc & 0xff`) against CORRUPT, NOTADB and IOERR, and on a match call `noteReadError`. The engine doesn't say which attached file failed, so `findDamagedFile` runs the quick integrity check of each schema, stops at the first problem, and builds a message with the file's path. If no file shows a problem, it falls back to naming the folder with the read error. The fault goes into `fault_`, and `onStorageFault` fires once so the program can show it. `Transaction::commit` refuses while `fault_` is set, before RELEASE. The transaction stays open and the destructor rolls it back, so nothing read from a damaged file gets kept.

Edge cases. `noteReadError` returns early if a fault is already recorded, if there is no db, or if the path isn't yet in `openPaths`. During opening, `open` reports the error itself, and a second fault must not overwrite the first. `fault_` is reset at the start of `open` and again in `openDatabase`, and it is not cleared on close, so callers can still report it afterwards. `quickCheck` lets start-up run the page check up front. It records the fault but doesn't call the handler, because its caller reports the refusal.

Elsewhere, the header loses the QLockFile forward declaration, declares `store::DataLock`, and gains `storageFault`, `onStorageFault`, `quickCheck` and the private helpers. The start-up code should install the handler, optionally run `quickCheck`, and fail the open when loading the portfolio met a fault.

Tests should pin several things. A lock file that is empty, garbled, from another host or from a dead local process does not block an open, and the lock file is gone after close. A second module on the same path is refused. A child process that crashes mid-batch leaves a hot journal, and the next open rolls it back instead of refusing. Leftover super-journals are removed. A damaged page is reported by file name, and from then on every commit is refused.